Two line loads on a beam with slabs on its ledges come out slightly low.

First, on a BE beam the clear slab spans lose the beam width plus both angle legs, but the joint strip that takes the area loads over the beam only counts the beam width. The legs' 2 × WebThickness is loaded by nobody, so imposed and topping line loads fall short of spacing × load.

Second, the joint concrete's core-filling volume is taken from the slab's transformed area, so the strands appear to fill cores.

Tributary widths should add up to the spacing, and the core volume should use the slab's concrete area only.

Today formBeamLineLoads hands m.BeamWidth to ComputeSlabLoadWidths as the width of the joint strip over the beam. The setup step, SlabsOnBeamAnalysis::setUp, computes the clear slab spans with a different width. For family "BE" that width is BeamWidth + 2·WebThickness, and for every other family it is BeamWidth. Each slab carries half its clear span, and the strip carries the grout plus the beam width. For a BE beam the two halves and the strip then add up to S − 2·WebThickness instead of S. With a 600 mm beam and 8 mm legs on 7.2 m, an imposed permanent load of 0.5 kN/m² gives 3.592 kN/m instead of 3.6. The variable load and the topping fall short in the same proportion.

To fix this, the strip and the clear spans must read the same width. The setup code already has the expression as a local. I will lift it into a function in the analysis setup module, SlabBearingWidth(m), and call it from both setUp and formBeamLineLoads. I could copy the ternary into the line-load code instead. That would leave two places that can drift apart again, which is exactly the bug. The family test depends on familyAsItStands, which sits in the setup file's anonymous namespace, so the new function belongs there. It gets a declaration in the header that explains why the clear spans and the strip must agree. For non-BE families the function returns m.BeamWidth.number(), so nothing changes for them.

The second fault is in ComputeJointConcreteLoad. It is passed m.SlabArea, and the cores are computed as ((unit width − deduction) · height − area) / unit width · filling length. SlabArea is the transformed section, with the strands counted at their modular ratio. That inflates the concrete area and shrinks the cores, even though steel fills no core. The model also carries the concrete-only area as SlabSectionValueA, so I will pass that instead and note in the comment why the strands' share is left out.

Edge cases. With tapering spacings the strip width is the same at both ends, so each end should still give 0.5 × its own spacing × load. With spacings of 6.0 and 8.4 m that is 3.0 at the start and 4.2 at the end, not 2.992. The joint-strip flag in slabLineLoads decides which loads get W, so the self-weight that never sits on the strip is unaffected. Only loads flagged onJointStrip change.

Other places move with this. The worked example's joint concrete currently adds about 4536.6 mm² of transformed strands to A = 172800. It drops that, going to 1.75830 N/mm after the factor, and q becomes 74.6970 N/mm. The core-filling rerun check subtracts 172800 plus the transformed strands. In this test file, the middleBeam fixture needs SlabSectionValueA set to 180000 and SlabArea to a different 184000. The existing joint-concrete test then proves the concrete area is the one read, and its comment should say so.

The new test sets up a BESUPER beam: slabs on the ledge, width 600, web 8, grout 20, imposed loads of 0.5 and 2.5, and a 50 mm topping at 25 kN/m³. It runs ComputeClearSlabSpans with SlabBearingWidth, then formBeamLineLoads, for equal and for tapering spacings. The expected values are permanent 3.6 and 3.0/4.2, variable five times permanent, and topping 2.5 times permanent. A tolerance of 1e-12 is tight enough that the 16 mm gap cannot hide.